This drawing-test file is not laid out the way the project's formatter now lays out the rest of the drawing code. It wraps a short one-statement lambda over several lines, and one trailing comment sits out of line with its neighbours. The file should match the formatter's output so a formatting check passes and future diffs carry no layout noise. Test behaviour must not change.

In the `DrawBitmapCell` test, the lambda handed to `canvas.shoot` holds a single `DrawBitmapCell(Rect{10, 10, 26, 26}, p, strip, 2, 1)` call, yet it is split across three lines. The helpers it tests are also being reflowed: the declarations and definitions of `DrawBitmapTransparent`, `DrawImageCentered`, `TileBitmap` and `DrawDib` move onto single longer lines, and short `case` bodies sit on the label line. So the formatter settings are probably now set to a wider column limit. With that limit, this lambda fits on one line. In the `DrawBitmapTransparent` test, three consecutive calls carry trailing comments ("2x", "all zeros", "beyond"). The first comment is not aligned with the other two, and the formatter aligns trailing comments across consecutive lines.

I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the formatting check expects and stays stable on later runs. This is layout only. The rectangles, colours, cell indices and every `pixelAt` expectation stay the same, so no new assertions are needed. What matters is that the existing tests still compile and pass unchanged and that the formatter reports nothing left to change in this file.